The backwards-compatibility import has its own helper that maps a program's curve kind to the matching curve object. That repeats knowledge the program-curve wrapper already holds, so the two can drift apart whenever a kind is added or renamed. The importer should get the loaded curve from the one shared place and behave the same as now.

Right now writeNewProgram calls a file-local curveOf that switches on program.getCurveKind() across the five kinds (Double, Dry, Press, Single, Sinter) and returns curveDouble(), curveDry() and so on, or nullptr for any other value. ProgramCurveMembers already resolves the program's kind to a loaded curve and keeps it in mpCurve; its valid() checks exactly that pointer. So the mapping lives in two places. I could keep curveOf and point it at the wrapper, but a thin pass-through adds nothing. Instead I'll give ProgramCurveMembers a const curve() accessor that returns mpCurve, which is null when no curve is loaded. The importer then calls ProgramCurveMembers(program).curve() and curveOf goes away.

The existing guard stays as it is: a null curve, or a getCurveName() that isn't the expected kind, still reports "getCurve" plus the kind and returns false. What I still need to confirm is that ProgramCurveMembers's constructor picks the curve for the same kinds that curveOf did, and leaves it null for unknown kinds, so that null case behaves the same. A test should import an old program of each of the five kinds and check that the curve is found, and also check that an unknown kind still fails through the getCurve report.